Test helper headers are scattered across tests/definitions and tests/platform, and the UTF-16LE byte helper lives in its own testing_support namespace. Gather these shared test utilities in one support location under the project's zv::testing namespace, so test files include and call them consistently.

This file currently pulls ScratchDir and the special-file helpers from tests/platform, and the UTF-16LE byte builder from tests/definitions/scratch_folder.h. Its local Le helper calls testing_support::Utf16LeBytes. Meanwhile ScratchDir is already used through zv::testing, so one file works with two namespaces for what is the same kind of support code. Other test files include the same tests/platform headers. Nothing about these helpers is specific to platform code or to definitions, so they belong together under a shared support directory. I'll point the includes at tests/support, using byte_fixtures.h for the byte helper, and call zv::testing::Utf16LeBytes from Le.

Le keeps its signature, so the test cases that use it need no edits. Every other test that includes the old paths has to move too, and each is a two-line include swap. I still need to check the build files that list these headers and look for any other callers of testing_support. There's no new behaviour to test. The proof is that the whole test suite builds and still passes with the helpers in their new location.